Building the text from many tag entries is slower than it should be. Each entry line is put together through several appends, and each one may grow the buffer. The output text must stay byte-for-byte the same, including the zero bytes in values shown as "." and the CRLF line endings. The line should just be built with less overhead.

Right now AddEntry appends the description, "=", the display value and "\r\n" one after another onto text_. Every append checks capacity and may reallocate. When the value holds a zero byte, it then runs std::replace from a computed start index to the end of the string. That is correct, because the start skips the name and the "=", so only the value and the trailing CRLF are scanned. But it is four growth checks per line, and this runs once for every tag.

My plan is to size text_ once, with resize(at + name + value + 3) for the "=" and CRLF, then write into the buffer through a char pointer. The name and value go in with string_view::copy, followed by '=', '\r' and '\n'. The zero-to-dot replacement can then cover exactly the value's range instead of everything up to the end. Using reserve plus append would still repeat the checks. Edge cases are an empty name, an empty value, and a value that is nothing but zeros. A test should compare the output against the old format for these, and check that a description containing a zero is not changed to ".".